In the site mosaic window, a site can be assembled, balanced, exported and reported, but the assembled readings cannot be processed. Processing steps such as destriping only work on single surveys, so stripes that run across tile borders cannot be treated over the whole site. I want the site to carry its own processing recipe, edited beside the canvas the same way the Process window edits one. The recipe should be applied to the whole assembled grid, drawn, read out at the cursor, exported and reported, saved in the site file and shown again when the site is opened. Its edits should undo separately from tile edits. Balancing should still see the readings as read.

Today the window treats m_assembly.raster as the one picture of the site. redrawPicture computes the clip range from it and renders it. showPoint reads values from it. exportSite hands it to SiteExporter::write, and reportSite points SiteReportInput at it. showAssembly puts the assembly's problems on the status line. Nothing between assembly and display can transform the readings, and that gap is why a site-wide destripe has nowhere to live.

I'll keep the assembly untouched and add a second raster, m_processed, produced by applying m_site.recipe to the assembly. Balancing and tile offsets need the readings as read, so processing has to stay a layer on top and not replace them. An accessor, processed(), returns m_processed when it holds something and the assembly otherwise. Every consumer that used the raster directly switches to it: the clip range and rendering, the cursor readout, the export and the report. Because the fallback lives in one place, a site without a recipe behaves exactly as before. showAssembly calls processSite in place of setting the status text itself, so the recipe is reapplied whenever the assembly is rebuilt, and the recipe's problems or the assembly's problems reach the status line from there.

The recipe editor is a widget placed to the right of the canvas through buildRecipe. The window gets wider to make room, from 1000 to 1280 pixels. Opening a file and starting a new site both call showRecipe, so the editor always shows the current site's steps with nothing left to undo. The recipe has its own undo and redo, so the tiles' undo() must not roll it back. Before undo() restores a snapshot from m_undo, I'll save the current recipe and put it back afterwards. Otherwise an older snapshot would silently revert recipe edits the user never asked to take back.

There are a few edge cases. takeGeoreference changes only the geotransform and EPSG on the assembly. The processed raster must get the same values when it exists, or exports would carry the old placement. If the recipe cannot be applied, m_processed stays empty and m_recipeError holds the reason. Drawing then falls back to the plain assembly, but exporting or reporting would quietly write unprocessed data. So exportSite and reportSite check recipeRefused first, which shows a box and stops. The exporter also receives m_site.recipe.text(), so the output records which steps were applied. SiteExporter::write needs that extra parameter, and it still needs a look there.

Outside this file, the header declares the new members, processed(), recipeEditor() and loadRecipeFile. Loading a recipe file has to count as one edit of the recipe, and a file that cannot be read is reported while the existing steps stay. The site file has to read and write the recipe. The command-line mosaic tool gets --recipe and --step so a batch run can apply the same processing after any balancing.

A test should open a generated two-tile site and check that processed() equals the assembly when there is no recipe. It then adds "destripe rows mean" through the editor and checks that the site text, the modified flag and processed() match Recipe::parse(...).apply on the plain raster, while assembly().raster stays plain. Next it changes a tile offset and clicks the tile undo, checking that the recipe and the processed raster stay. It undoes and redoes through the recipe buttons, comparing the picture back to the plain one. Finally it saves, rereads the site file for the recipe text, starts a new site to see an empty editor, reopens the file to find one step with undo disabled, and asserts that no message boxes appeared.